Preset names written in scripts the plugin's embedded font cannot draw, such as Japanese, already show up correctly in the preset box, because a test pins that the box falls back to the system font. Nothing guarantees the same in the Save As dialog. If the dialog's file list or its name field falls back to the embedded font, every such preset looks the same, or blank. Then a person choosing which file to overwrite cannot tell them apart and may replace the wrong preset. The dialog should draw these names readably, both in the list and in the name field.

The existing test DrawsNamesTheEmbeddedFontLacksInTheSystemFont covers only the preset box and its popup. The Save As button opens a juce::FileChooserDialogBox, which has its own FileListComponent rows and a TextEditor for the file name. Each of those picks its own font through the look-and-feel, so a correct preset box says nothing about them. I want a second test in the same fixture. It should open the dialog from e.panel.presetBar.saveAsButton and check both places.

I can't compare against a reference image, because glyph rendering differs between machines. Instead I make two presets, firstName and secondName, that differ in nothing the list shows except their names. I assert that their sizes are equal and set the second file's modification time to match the first. That way the size and date columns are identical. If the names' glyphs are missing, both rows render the same way, as empty or as the same replacement boxes. If the system font is used, the pixels differ. LookTest::samePixels on snapshots taken at scale 2.0 gives enough detail to tell. The name field works the same way. Clicking a row fills the field with that file's name, as a person does when picking a file to replace, and the two field snapshots must differ. I also save a screenshot of the dialog so a human can look at it.

There are timing edge cases. The dialog appears asynchronously, so I pump until findOnDesktop returns it. The directory is read on a background thread, so a file's row index is only known once directoryContentsList contains it. The row component can also be null until the list lays it out. I wait until both files have rows and both rows have components. After each click I wait until the field's text equals the file's name. That confirms the snapshot shows the right name and not a stale one. At the end the test calls exitModalState and waits for the dialog to leave the desktop, so it cannot leak into later tests.

The helpers findOnDesktop and findInside currently live in an anonymous namespace in the keyboard-focus test file, next to TheSaveDialogStillGetsTheKeys. I need them here too. Rather than copy them, I move them into TestSupport and switch the keyboard-focus test over to the shared versions.

The test should establish that the list's rows and the name field both show visibly different pixels for two names made only of characters the embedded font lacks. If either one fails, the look-and-feel's dialog font handling still needs a look, probably in the same place the preset box gets its fallback.